The defaults of the numeric options (-nfis, -nfst, -n, -ar, -nprocs, -hpdi, -bh, -bf) are written out as literals in several places: where the option globals are defined, in the usage text, in the README, and again in the test helper that resets the configuration between tests. Nothing keeps these copies in agreement, so a changed default could silently leave the documentation or the tests wrong. The defaults should have a single source, the reset the tests depend on should belong to the program itself, and tests should fail whenever an option's documentation or stated default drifts.

Right now this header only declares the run-configuration globals, each with a comment naming its option, and the InputFormat enum. Their starting values are literals in the definitions file (15, 25, 5000, 0.005, 1, 0.95f, 1, 0). The test support file copies all of them into restore_default_configuration, and that copy does not clear file_name, so a test that sets it leaks it into the next. The usage text and the README state the same numbers by hand. There are at least four copies of each default and nothing ties them together.

I'll put the defaults in this header as constexpr constants (DEFAULT_NB_CLASS_FIS and the rest). The definitions initialise from them, and tests can include config.h and compare against the same values. Keeping the types exact matters: hpdi_pc stays a float on purpose, so DEFAULT_HPDI_PC is 0.95f, and ratio stays a double. I'll also declare reset_run_configuration here and define it next to the globals. It restores every global in this header, file_name included, and the test helper just calls it. Then a global added later gets its reset next to its definition, not in a test file. While I'm in the header I'll line up the comments on the declarations.

The tests should pin two things. First, every registered option has a usage line and a row in the README's options table. Second, for each numeric option, the default in the usage line and in the README row matches the constant when printed through an ostream. With the default precision I expect 0.95f to print as "0.95", but that needs checking. Whether the usage text should print its defaults from the constants instead of fixed text is something I still need to look at in the command-line code.